Links, bookmarks and language marks are dispatched differently from other child elements during rendering: the dispatcher calls the driver's handlers directly for them, while text renders itself. These three mark types should render themselves like text does, so that element types dispatch consistently.

OxaRenderChild currently calls OxaText::Render(driver) for text children, but for links, bookmarks and language marks it calls driver.OnLink, driver.OnBookmark and driver.OnLanguage directly. That makes the dispatcher know the driver's per-mark entry points and leaves those element types with no way to add their own logic before or around the driver call. I want OxaLink, OxaBookmark and OxaLanguage each to have a Render(OxaDriver&) method matching OxaText, and have the dispatcher call it. These classes are probably declared in the marks header, so I include render/document/elements/oxa_marks.h here. Keeping the driver calls in the dispatcher and adding a wrapper elsewhere would not give the consistency I want.

Each new Render should, at least for now, just forward to the matching driver handler, so output stays the same. The marks header and its source need the new methods. A test should render a document containing each mark type and check that the driver still gets exactly one OnLink, OnBookmark or OnLanguage call with the same element pointer. It should also check that unknown children still make OxaRenderChild return false.